When the radio probe cannot open the port the user picked, the window gives no reason. The user should see why, for example that the port is busy, access is denied, or the device is missing. The same wording should appear when opening the port fails at the start of a read or write.

Today CMainDlg only learns why an open failed through PortOpenFailureText, which the read or write path uses for its warning box. The probe runs on its own thread. When it is refused a port, nothing reaches the window. The PortOpenError enum now sits beside ICommPort and LastOpenError is part of that interface, so the probe can hand the error to a callback. I want a single mapping from error to text, a static PortOpenReason that returns a Texts string or null. The probe callback and the open-failure box can then share it. I make it static and return a const char* so the probe's callback can capture the pointer and post it to the UI thread. It needs no live QString and no object state.

Null matters as an edge case. For None and Other there is nothing useful to say, so the label stays as it is. PortOpenFailureText probably needs a look so it uses the reason as its second line. Tests should check that Busy, PermissionDenied and NotFound each map to their text, and that None and Other give null and leave the label unchanged.